When the unit's state file or its memory file turns out damaged, it is put aside under one fixed ".damaged" name, so a second damage overwrites the first and the earlier bytes are lost. Each damaged file should be kept under its own time-stamped name, with only the newest few retained.

Today, when loadUnitState finds the state or memory file damaged, it probably renames it to a fixed PATH.damaged. The tests expect exactly unit-state.damaged and mem + ".damaged". A later damage replaces that copy, so evidence is lost. Timestamping alone would let copies pile up without bound. I therefore want one shared helper, keepDamagedCopy, that both cases call. It names the copy PATH.damaged-YYYYMMDD-HHMMSS in UTC and keeps only kDamagedCopiesKept, which is 3.

Several copies can fall within the same second. For those I add -N, taking N past the highest one already present for that stamp, so a name can be reused only after the highest copy for that stamp is removed. If the target already exists, nothing is moved. To trim, I sort by the fixed-width stamp followed by a zero-padded N, and I parse from the dash after position 9 so the dash inside the stamp is skipped. A plain PATH.damaged left by earlier code counts as the oldest.

The existing tests and the log check need to change to match ".memory.damaged-". A new test should create five copies in a row plus a legacy file. It should check that all five names differ, the legacy file is gone, exactly the newest three remain, and the newest one holds the last contents.